Saving a settings or autostart file replaces it in a way that breaks common setups. If the file is a symbolic link, for example one managed by a dotfiles tool, the link is replaced by a plain file. Custom permissions are lost. Files the user made read-only, or that are not regular files, get overwritten anyway. Saves should write through links, keep the file's mode, and refuse to touch such files, with a clear reason given. Set-aside failures should also report why they failed.

Today `writeFileAtomically` writes a temporary file next to `file`, flushes it, and renames it over the path. The rename replaces the directory entry, so a symbolic link becomes an ordinary file and the target never changes. The new file also probably ends up with default permissions rather than the old mode. Nothing checks whether the existing file is a regular file or whether its owner can write it, so a read-only file gets replaced without warning. `moveAside` reports only success or nothing, so callers cannot say why setting a file aside failed.

I plan to resolve the path first. I'll `lstat` each hop and follow links with `read_symlink`, resolving relative targets against the link's own directory. I'll stop at `kMaxLinks` with ELOOP, and accept a link whose target does not exist yet. I prefer this to `fs::canonical`, which fails on such a dangling target. The temporary file then goes in the target's directory, so the rename stays on one filesystem and the link is kept. I'll copy the old mode onto the temporary file. I'll reject anything that is not a regular file, or whose owner-write bit is clear, and describe the reason. Writing in place instead would lose the old-or-new guarantee.

`moveAside` should use `lstat` semantics so it moves a link itself, not its target, and it takes an optional `int* error`. `readWholeFile` and `errorText` move out to a separate header that this one includes. `utcStamp` moves here from the user defaults code so other callers can share it. Callers that passed an `int` error to `readWholeFile` still need a look. Tests should cover:
- a link is kept and its target updated, including a relative link;
- a dangling link creates its target;
- a link loop fails;
- a mode such as 0640 survives a save;
- read-only files, directories and FIFOs are left unchanged and reported;
- `moveAside` on a link moves the link and sets errno in `error` on failure.